Scripts that consume scan results have no clean way to get just the paths of what was found. The line and JSON reports carry extra text, and paths containing newlines or odd characters are hard to split reliably. We want an output mode that prints only the path of each finding, exactly as stored, ended by a NUL byte. It should print nothing else on the main output, send errors to the error stream, and never repeat a path back to back.

Today the only reports are the line report and the JSON report, built by MakeLineReport and MakeJsonReport. Both decorate each finding, so a script has to parse them. I'll add a third Report implementation alongside JsonReport. Found writes finding.path followed by '\0' and nothing else. Changed is ignored. Failed reuses WriteError on the errors stream, so errors look the same as in the other modes. Summarize only flushes, because a summary would corrupt the list. NUL termination fits xargs -0 and handles any byte a path can hold, which newline-separated output cannot.

One subtlety is that a shortcut can be reported by two layout rules one right after the other. So I remember the last path and skip an immediate repeat. A full set is not worth it when duplicates are only ever adjacent. Escaping must not be applied: the header comment says the path is written exactly as stored. The factory needs declaring in the report header, and the command-line option that selects this report still needs a look. Tests should check that the output holds NUL-separated raw paths, that a path hit by two rules in a row appears once, that no summary text appears, and that errors reach the error stream.